When a continuous report prunes data older than its cutoff, it deletes the period's rows before their date index entries. A reader that goes by the date index can then find a period listed whose rows are partly or wholly gone. Pruning should take periods out of the index first.

Today, in run_continuous_report, once a cutoff is set, the report deletes from the rows table everything dated at or before the cutoff, then does the same in the `_di` date index table. Both statements run regardless of whether the other worked. Between them, or if the second one fails, the index still lists dates whose rows are missing, so a reader trusts a period that is incomplete. The same ordering shows up in reporter_cleanup_continuous and in clear_period, and I am changing those the same way.

I reverse the order. The index entries go first, and the rows are deleted only if that statement succeeds. If the index delete fails, the rows stay, which is harmless: the index still lists complete periods. If the rows delete fails after the index delete worked, some rows are left behind with no index entry. That is acceptable because readers go by the index, and those rows should go at a later pass. A short comment at the call records why the order matters. A test holds a rerun's rows DELETE and checks that, while it waits, the index no longer lists the period.